When the PostgreSQL connection drops halfway through a server call, because the database restarted or ended the session, the user sees only the driver's raw error text. They should instead get a clear message: the connection fell, nothing was changed, and they can try again.

Today the SQL helpers turn every database failure into a ServerError. In the implementation file, contention failures get a friendly message chosen by the engine's code, but nothing marks a call whose connection broke. A lost session can also surface as a generic driver error without a class-08 or 57P0x SQLSTATE. So the code alone is not enough; the connection's state has to be checked after the failure. I am declaring two things in this header. One is connectionLost(db), meant to be asked once the transaction is over. The other is lostConnectionError(cause), which wraps the original error as detail. That is why the header now includes servererror.h.

LocalAppServer::dispatch will catch ServerError around the service run. If the connection is lost, it rethrows the wrapped error; otherwise it rethrows the original unchanged. SQLite should always answer false, since its file cannot be lost this way. A test should pin down that a terminated PostgreSQL backend yields the lost-connection message, and that a plain failure keeps its own text.